The archive-bit test file and some nearby sources no longer match the project's formatting style. Includes are out of alphabetical order, some long lines are wrapped differently from how the formatter would wrap them, and trailing comments in a struct are padded oddly. This makes later diffs noisy and will probably trip any format check. Bring these files back in line with the formatter, with no change in behaviour.

Nothing here is a logic problem. The test file's includes put mutex and set ahead of fstream and functional, so the block is not sorted the way the formatter sorts it. In AgreesWithTheAttributeValueAfterEveryLaterChange, the "DOSATTRIB with the archive bit" entry breaks before its trailing true, and so does the hidden-bit entry after it. The Fall struct in DateiZuSichernIsGetFileAndTheArchiveBitInOneLook has its comments on Zu and Fehler padded wider than needed. In PosixDateisystem::Archivbit, the ternary assigned to auflistung_.OrdnerFd is split across lines in an awkward spot. These are probably the spots where the formatter's output differs from what is checked in.

My plan is to run the project's formatter, probably clang-format with its existing configuration, over the affected files rather than adjust each spot by hand. That way the result matches what later runs will produce and does not drift again. I leave tokens, test case names, string literals and the lambda bodies untouched; the embedded NUL byte in the DOSATTRIB values must stay as it is. No new test is needed. The existing tests should pass unchanged, and that confirms this is purely a layout change.